On the GL chart, distant planets, asteroids, comets and other solar-system bodies drawn as points appear as flat solid discs. Stars of the same brightness appear as star sprites, so the two look different. The wanted outcome is that a solar-system point on the GL chart looks exactly like a star of the same magnitude. A body of unknown brightness should look like the faintest star drawn. The 2-D back end has no sprites and should keep its magnitude-sized discs. Everything drawn around the points must still come out in the right order: orbit tracks, comet tails, shadow circles, markers, sun glare, transit discs and rendered globes.

At the moment `drawPointForMagnitude` has one path for every back end. It filters the colour and sizes a disc from the magnitude: one point at the star limit, rising to four at magnitude −2 and brighter, clamped to that range and scaled by `contentScale`. It then calls `drawCircle`. A non-finite magnitude gets size 1. On the GL layer this is the mismatch: stars go through the sprite path, but solar-system points never do.

I will branch on `cgContext`. When it is null we are on the GL layer, so the point goes to `addStarSprite` with the filtered colour and the magnitude. This is the same sprite a star gets, so size and glow match by construction. I won't try to tune the disc formula to look like a sprite. When a 2-D context exists, the disc code stays as it is. I will also move the non-finite case in front of both paths by setting the magnitude to `starMagLimit`. On the 2-D path that still gives size 1, as before, whenever `starMagLimit` is at least 1. On the sprite path it gives the faintest sprite rather than passing an infinity or NaN into the sprite's brightness.

Sprites are batched, and the batch shares the vertex buffer with the other primitives. So `drawSolarSystemObjects` has to open a batch with `buildStarSprites` before the loop and close it with `endStarSprites` after. Anything that is not a point must close the batch before it draws. That means orbit tracks, comet tails, the Earth–Moon shadow circles and the marker for the selected object. Inside `drawSolarSystemObject` it also covers three cases: the Sun's glare after its point, the sky-coloured disc of a body in transit, and a body that gets render data for a model or rings. Ending the batch that often only works if `endStarSprites` with nothing pending is cheap and harmless. Both the shadow-circle block and the end of the loop can call it twice in a row, so I want to confirm that.

Some points need care. The ordinary label path in `drawSolarSystemLabel` does not end the batch. That is only correct if text is drawn without the shared vertex buffer, and that still needs a look. A point drawn and then overdrawn in the same iteration must flush first, or the overdraw would land under the sprite. This is why the transit disc and the globe path end the batch before drawing. The bare `if (r < 8 * pt)` disc in the Sun branch comes right after the glare call. It is fine only if `drawSunGlare` leaves nothing pending, which is probably true but worth checking.

Other callers of `drawSolarSystemPoint` now also need an open batch on GL. The ground view's satellite loop is the obvious one. It will need its own build/end pair around its points. Because sprite size now tracks magnitude, it may also want a fixed middle magnitude so that satellites don't vary wildly in size. Any other caller outside a batch would probably emit sprites that are never flushed, so I should grep for them.

For tests, the GL back end needs two checks. First, a solar-system point renders pixel-for-pixel like a star sprite of the same colour and magnitude. Second, a body with an infinite magnitude matches a star at the limit. An ordering test should draw an orbit track or marker after a point and show both survive. On the 2-D back end, a test should pin the disc sizes at the limit, at magnitude −2 and for a non-finite magnitude, so that the old behaviour is held there.